The alarm currently treats any forward jump of the local wall clock between ticks as a resume from sleep. So when summer time begins, or after a flight east into a new zone, it wrongly lights the screen while an alarm is armed. Only a real sleep of the machine should count. A change of local time alone should keep the screen dark, and the alarm should still ring at its hour in the new local time.

Right now resumedWhileArmed compares the local reading with the previous tick's local reading, which is stored as a LocalDateTime in PreviousTick. If the wall milliseconds advanced by more than kResumeGapSeconds, it reports a sleep. The local clock steps whenever summer time starts or the zone changes, so it cannot tell those apart from a suspend. Putting a zone offset on LocalDateTime would help with zones, but it still would not isolate sleep. What does isolate sleep is comparing a UTC clock, which keeps running through a suspend, with a steady clock, which stands still during one. If UTC advanced more than steady by over the limit, the machine slept.

So each tick needs all three clocks read together. I'll add a reading type that holds the local fields plus UTC and steady milliseconds, and give it defaulted equality. PreviousTick, the WallClock interface and the test SettableClock all have to carry this type, and the other rules that take LocalDateTime probably need a look. Tests should pin down several cases. Summer time beginning or ending and flights east or west must not count as sleep. A suspend across a summer-time change must still count. A sleep just over the limit counts, and one at the limit does not. The alarm must still ring at 07:00 local after a zone change.